Appends to the per-rank model log ("modell_<rank>.log") currently bypass the run's file bookkeeping: the log is opened through diagnostics and rank alone. The start report and control-cell report lines should be written through the same run-level file handling the rest of the run uses.

Right now append_model_log takes only the DiagStream, a directory, the rank and the text. It builds a model_log from those and opens it with "a+", so the append has no tie to the run's run_files. In write_start_report, the control-cell report line is appended only when owns_control_cell() holds, and the start report totals only on rank 0. Both calls use an empty directory, which means the working directory. I want model_log to open through the run's files like other outputs, so run_files becomes the first parameter of append_model_log and is passed on to model_log.

The unsaturated-zone class already reaches its run files through files(), so I pass that at both call sites rather than making a global or a second overload. Keeping one signature means every caller is forced to change, and I still need to find any other callers. The rank guards and the owns_control_cell check stay exactly as they are. A test should confirm both report texts still land in modell_<rank>.log, in the working directory.